During timeshift with renaming on, the name of the buffer file is looked up again on every programme sample. A separate remembered copy of the last name exists only to skip that repeated work, and it is extra state that outlives each period. The name can only change when a new viewing run begins, such as a zap, where some receivers start a new file without the slot going idle. The name should be looked at only then. Every file of a period, including one begun at a zap, must still be saved under the period's longest-watched programme.

In the PM_Timeshifting case, CheckRecInfo calls NotePeriodBuffer whenever SampleProgramme returns 1, and today that means any sample was taken. So NotePeriodBuffer runs every sample tick. To avoid calling HDD_RecordedName and scanning PeriodBuffers each time, it keeps LastRecorded, a copy of tMyRecInfo.fileName. It returns early when the name matches and PeriodBufferCount is non-zero. This works, but it is a cache that lives beside the real list only to make a too-frequent call cheap, and it is not cleared between periods. It is only kept safe by the PeriodBufferCount check.

I would rather call NotePeriodBuffer less often than keep a cache. Inside SampleProgramme, the branch that starts a run already marks the moments that matter. It is taken when MyEventDuration is 0, which is always the first sample of a period, or when the programme key differs from MyEventStr, which is a zap. So SampleProgramme can return 1 only when that branch is taken. Throttled calls and calls that merely extend a run return 0. The header comment changes to say it returns 1 when a new run began. The caller's comment changes to say the name is checked again at each new run. With that, LastRecorded and its early return can go. The existing loop over PeriodBuffers still keeps a name from being added twice.

On edge cases: the first buffer of a period is still noted, because the first sample always begins a run. A zap that lands on the programme already in MyEventStr does not begin a run, so no lookup happens there. This relies on receivers beginning a new file only when the viewer switches, as the new comment says. I should check that nothing else reads SampleProgramme's return value expecting the old meaning. A caller that treats 0 as "no sample" would now be wrong.

A test should pin the zap case. Start timeshift and sample programme A on "Buffer.rec". Have the firmware close that file and begin "Zap.rec" at once. Then sample B long enough that it is the longest run, and stop. After the step to PM_Idle, both files should appear in Save as B.rec and B-2.rec, and neither Buffer.rec nor Zap.rec should remain there under its own name.